Long values stored as a chain of pages are read until the chain's next-page pointer runs out, whatever length the value's header declares. A damaged chain that runs on through the rest of the file is therefore read to its end, and the buffer grows to about the file's size. Reading should stop once the declared length is covered, for memos and OLE values alike. Values over 16 MiB must also keep all of their bytes: the header's flags carry the high bits of the length, so a large OLE object is not cut short.

Today the chain reader follows each page's next-page pointer until it hits zero or a loop. The declared length from the header plays no part in where the reading stops. A damaged or hostile chain can link page after page across the file, and each piece is appended. The companion corpus test bounds the cost: the allocated buffer must stay within the declared length and two pages. The fix is to stop appending pieces once the bytes gathered reach the declared length. The length check lets me leave the loop detection as it is, since it answers a different question.

The declared length also has to be complete. Part of the length sits in the header's flags field, which carries bits 16..29. If the reader took only the low bits, it would either cut off a value over 16 MiB or stop far too early once the new bound applies. So I build the full length from both fields before I use it as a limit. Where the header is read, and whether the same length feeds the inline and one-row paths, still needs a look.

The piece granularity matters. I keep whole pieces and stop after the piece that reaches or passes the declared length. With the chain "alpha ", "beta ", "gamma", a declared length of exactly 11 characters gives "alpha beta ". One byte more brings in "gamma". A declared length of 1 still yields the whole first piece, "alpha ". A length larger than the chain, such as 100, gives everything, because the chain's end stops first. Units differ by generation: one byte per character on Jet 3 and two otherwise. The test scales by that.

For the large OLE case I do not want a 16 MiB file in memory. I use the engine's page generator, which fills each chain page on demand with bytes equal to its page number, each page but the last linking to the next. I set the declared length to (1<<24)+5 and split it across the header's length and flags fields. The test checks that the value shows "OLE", that m_nLength minus m_nOffset equals the declared length, and that the first and last bytes come from the expected pages. That pins both the full length and the stopping point.